When a page is saved as UTF-8, the whole page is converted into a second string before anything is written. For a large page that means memory holds both the original and the fully converted copy at once, which can be up to about three times the original's size again. The save routine only accepts one finished buffer, so there is no way around this. Saving should work the same way for a new file, a hard-linked file and a device, while not holding the converted page whole. It should also stop cleanly when a write fails.

Today WriteFileAtomically takes a single string_view and passes it down three paths. A non-regular target, such as a device or FIFO, goes to WriteDirectly. A regular file with more than one link, or one whose owner cannot be kept on a temporary, goes to WriteInPlace, which writes from offset 0 and truncates to bytes.size(). Everything else is streamed into a temporary and linked into place. The caller building a UTF-8 page produces a complete converted std::string with ForReading and then hands that over. Converting windows-1251 text to UTF-8 can make it up to three times larger, so peak memory is the page plus its converted copy. The save routine is the bottleneck: it needs every byte up front.

I want the routine to accept a producer instead of a buffer. The producer is a callable that is handed a put function. It calls put once per piece and stops, returning false, as soon as put fails. I will name it BytePieces, a std::function taking a put std::function. The existing string_view overload becomes a thin wrapper whose producer calls put once, so existing callers and tests keep their behaviour. I could have used an iterator or a vector of pieces, but a vector would still hold everything at once. A pull-style reader would also make the converter keep state between calls. Push with one reused buffer keeps ForReading simple: it converts a slice of at most 1 MiB into the same string, puts it, clears it and repeats.

Each write path then consumes pieces. The streaming paths are easy: a WriteStream overload calls the existing WriteStream on each piece in order. WriteInPlace is the subtle one, for two reasons. It writes positionally, so each piece must land at the running offset. And ftruncate used the known total size, which no longer exists in advance. So the positional WriteAll overload keeps a running count of bytes written and returns it, and the truncate uses that count. Otherwise a shorter new content would leave old bytes dangling. The backup taken before the first overwrite stays as it is.

There are several edge cases. Empty pieces must be harmless, which they are since writing nothing is a no-op. When a put fails, the producer must not be asked to continue, and the failure must surface through the same error path with the system reason. WriteStream and WriteAll already return false and leave errno for the caller's Reason or fail. The producer is called exactly once per save, and the header should say so, because a producer may not be restartable.

The caller changes as well. Standard output gets the pieces through fwrite, and the exit status now also checks ferror, since a short write partway through would otherwise go unnoticed. The header needs <functional> for the new type. The windows-1251 case still puts page.html directly, without a copy.

The test should cover pieces of mixed sizes, including an empty one and one larger than typical buffers. It should write them to a new file, to a hard-linked file that holds fewer bytes before the save, and to /dev/null. It should then check the content, that the other link sees the new bytes, and that the producer ran through all four pieces. Writing to /dev/full must fail, and the producer must have stopped after the first piece.